The test player can click controls and tick timers, but it has no way to drive the keyboard, so window keyboard behaviour cannot be tested. Tab and Shift+Tab moving focus, Return and keypad Enter pressing a window's default button, Escape pressing its cancel button, and a text field typing a tab when it allows tabs all need coverage. Tests should be able to press these keys as the keyboard would and see them reach the focused widget first. They should also be able to put focus on a control and ask which control holds the window's focus afterwards.

Today the player helpers only deliver mouse clicks on native widgets and timer ticks through the event dispatch. The window now answers Return, Enter and Escape in its own keyPressEvent by clicking the default or cancel button. The text field types a tab when it takes tabs, and a text area that is not multi-line ignores Return so it reaches the window. None of that can be exercised without real key events. So I add PressKey, Focus and FocusedControl next to Click and Tick, declared in the player header with a small Key enum.

PressKey has to behave as the window system does. It sends to the top-level window's focus widget, or to the window itself when no widget has focus, and it uses QApplication::sendEvent. Calling keyPressEvent directly would skip the normal path: Tab handling through QWidget::event and focusNextPrevChild would not run, and an ignored key would not go on to the parents. I copy what a keyboard reports. Shift+Tab is Key_Backtab with Shift held, keypad Enter carries KeypadModifier, and Return, Enter and Escape carry their text. A press can click a button that closes or destroys things, so I hold the target in a QPointer and skip the release if the widget has gone. If the window has no native handle, PressKey throws NilObjectException, as Click does.

Focus sets focus with a mouse reason, the way a click into a field would. FocusedControl walks up from the focus widget through its parent widgets, because a control's widget may hand focus to an inner child. At each level it checks the window's registered controls for one whose native handle matches. Tests should check several things: that Tab moves focus between controls, that a tab-allowing field inserts a tab instead, that Return and Enter press only a shown and enabled default button, that Escape presses the cancel button, and that a multi-line area keeps its Return.